The benchmarks only measure reading a large photo's properties. Nothing checks that the batch screen's small preview of a 24 MP JPEG stays cheap. The preview should cost a fraction of a full decode, and the benchmark should show both side by side so a regression is obvious. The test image is also part of the problem. It is pure Gaussian noise, which JPEG compresses nothing like a real camera photo, so timings taken from it can mislead. The benchmark image should look and weigh like a real photo.

The benchmark file currently builds its 24 MP test JPEG from one gaussnoise image with mean 128 and sigma 40. That image, rotated and flipped, fills the three bands. It is saved once to a temp path and reused. The only benchmark then times `readProperties` over a set of paths. Full-sigma noise is close to a worst case for JPEG entropy coding. It inflates file size and decode time compared with a camera photo, so any decode benchmark built on it would measure the wrong thing. Property reads don't decode pixels, so this didn't matter before. It matters now that I want to time previews.

For a photo-like image I'll build each channel from a perlin field with a large cell size (512), scaled by 90. I'll add a light gaussnoise grain with sigma 3 and an offset of 128, using different seeds per channel so the colours vary. I'll then bandjoin, cast to uchar, tag the result as sRGB so it saves as an ordinary colour JPEG, and save at Q 90 like a typical camera. I could instead ship a real photo as a fixture, but a generated one keeps the repo small and needs no licensing. The temp file name has to change. Otherwise an existing noise JPEG from an earlier run would be silently reused and the new generator would never run.

Next come two benchmarks on the same file. One calls `uprightPreview(path, 404, 414)` and forces the result with `inMemory()`. The other calls `decodeAsStored(path)` and forces it the same way. Without forcing the result, vips' lazy pipeline would only build a graph and the timings would mean nothing. The preview is expected to shrink on load, which for JPEG means decoding at 1/8 scale. That holds only if the service's preview path really asks for shrink-on-load. I should check that it does, for example through the thumbnail loader, rather than decoding fully and resizing afterwards. If it doesn't, the benchmark will expose it, and that is exactly the point.

Both benchmarks report in milliseconds, like the existing one, so the numbers compare directly. The header comment should also say that previews must not decode the whole photo. The benchmarks don't assert a ratio. The comparison is for a reader to look at, not a pass or fail check, so I'll keep the wording about it soft.